When a capture with blacked-out boxes is saved as JPEG, colour from the pixels around a box bleeds into it. Saturated reds and blues next to a box show up as a tint inside blocks that should be pure black. This spoils redactions: a box meant to hide something comes out visibly tinted. It happens at every quality setting on the slider. Pictures that hold blacked-out boxes should save so that the inside of every box stays black. Ordinary captures should keep today's smaller files.

Right now `compress` calls `jpeg_set_defaults` and then `jpeg_set_quality`, and it leaves the component sampling alone. Those defaults give 4:2:0: luminance is sampled 2 x 2 against one chroma sample, so one chroma block covers 16 x 16 pixels. A black box edged by saturated red or blue therefore shares chroma blocks with its surroundings. The ringing from those colours lands in 8 x 8 luminance blocks that lie wholly inside the box. A higher quality does not fix this. The cause is the sampling grid, not the quantisation.

The remedy is to give the encoder a choice of chroma resolution. `EncodeJpeg` gets a `JpegChroma` parameter, which it passes through to `compress`. For `FullResolution` I set `h_samp_factor` and `v_samp_factor` to 1 on every component after `jpeg_set_defaults`, and before `jpeg_start_compress` fixes the layout. I could force full resolution for every save, but that makes files larger for ordinary screenshots that have nothing to hide. Instead the caller decides. `CaptureBitmap` carries whether it holds blacked-out boxes. `fileBytes` now takes the bitmap rather than a `BgrPicture`, builds the picture itself, and chooses `FullResolution` only when that is set. Callers that only need ordinary sampling probably keep working because `Subsampled` stays the default in the header. That header still needs a check, and so does the code that draws the boxes and should set the bitmap's marker.

The test should pin down both directions. I'll use a checkerboard of pure red and blue around a black box. For each quality in 10, 25, 50, 75 and 90, every 8 x 8 block wholly inside the box must decode to within 1 of black with full-resolution chroma. The subsampled encoding must exceed that somewhere. That second check shows the fixture really exhibits the fault, so the first result means something.